Items in a shop package often share pictures, such as the same banners. The mover sends every occurrence to the photo service again, once per item, and so stores duplicate copies. When several jobs run at once, the same picture can even be in flight twice. After an interrupted move, the next run sends everything again, including pictures that already went through. Each distinct picture should be transferred once per run, and every other place that names it should take over that result. A move that was cut short should be resumable without resending. The seller's log should show which pictures were taken over rather than sent, and which moved without getting a new address.

Today `MoveBaobeiImages` walks each item's images and, for any image not at status 1, calls `client->Upload` or `client->Download` through `Guarded`. Nothing is shared between items or between jobs. A URL that appears in ten items is downloaded ten times, and a local file named by several items is uploaded several times. With `RunSeveral` driving several jobs, two of them can send the same picture at the same moment. When a run stops part way, nothing records what already moved, so a later move starts from scratch.

I'll add a per-run ledger keyed by picture identity. For a remote picture the key is its URL. For a local picture the key is the path plus size plus a SHA-256 of the content, so an edited file counts as a new picture. If the file can't be read, the key is empty, the picture is simply sent, and its refusal is reported as before. Before sending, a job acquires the key. The answer is one of three things. The picture may already be known, in which case we reuse its outcome and mark the row and index for the log. The job may be the one that owns the send. Or the run may have stopped while the job was waiting, in which case we return `PassEnd::Cut`. The wait uses `wind_`, so `Stop`, a stop code or a job failure must also wake waiters. I'm folding that into a `Wind()` that requests `wind_` and interrupts the ledger, and replacing every bare `wind_.Request()` with it.

I'm not simply caching results in a map, because concurrency needs a claim that other jobs can wait on. The claim is held through an RAII object. A successful move settles as Moved, a stop code as StopCode, and a service refusal as Refused. A transport failure or an unreadable reply code leaves the claim unsettled, and it is released at `held.reset()`, so the next place tries the send again. A network failure must not poison the rest of the run, but the service's own "no" does hold for the run. An empty new address is now normalised away up front via `IsBlankAddress`. That keeps the rule that a blank address must not wipe the picture out of the description, and it lets Moved-without-address be reused consistently.

`OpenLedger` runs at the start of `Run`. It seeds the ledger from items already at status 1 from earlier runs, such as a repair following a move, skipping local and repair-removed images. If a journal place is configured, it loads the journal entries, marks them as earlier, and tells the seller how many were resumed. Each fresh move appends to the journal. `Save` now returns whether it succeeded. The journal is removed only when the save succeeded, the run finished, and no item is pending, so an incomplete package keeps its record.

Outside the worker, the options gain `reuse`, a shared `ledger` and a `journal`, and the header exposes `Ledger()`. `ShowBaobeiState` and `BaobeiGridSelectCell` take the ledger so the log can add a black notes line. That line shows moved pictures with no new address as kept at their old address, and reused pictures with the address they took over. These pictures still count toward "完成".

Tests should pin down several things. Two items sharing a URL cause one transfer, and both items end moved with the same new address. A refusal is reused but a network failure is resent. A job waiting on a claim is released with Cut when the run is stopped. The journal resumes moves and is deleted only after a finished, saved run. The log notes appear for reused pictures and for pictures with no new address.